When "add" appends a run in the window, the window decides on its own where the run starts and what separator goes before it. Other front ends decide this separately, so the results could drift apart. Every front end should join an added run exactly alike.

Today joinRun in the window works this out itself on the QString. It trims trailing Qt whitespace, keeps the rest of the last non-blank line, and checks whether that line is already kSheetSeparator. From that it picks either "\n\n" or a full separator block. This copies the rule behind the core's textWithRunAdded, so I want the core to expose the joint itself: how many bytes to keep and what goes between. joinRun can then convert to UTF-8, with paragraph and line separators turned into "\n", and map the dropped byte count back to characters. That mapping only works if everything after the joint is one byte per character. Non-ASCII blanks that isSpace used to accept still need a look.

Tests should cover an all-blank or empty text, a text ending in a separator line, blanks kept on the last line, CRLF text (between gets "\r\n" turned into "\n"), and non-ASCII text before the joint. While I'm in this header, writeNameTypeSexLines becomes writeNameClassAndSexLines to match the parser's class naming, and its callers need updating.